The board view's picture and its object index go stale unless every piece of editing code remembers to tell the renderer that something changed. A missed call after an edit, an undo or a switch to another board leaves old drawing on screen, or hides objects near the view's edge behind out-of-date boxes. The view should follow the board by itself, so that code changing the board only asks for a repaint. The picture should also be drawn for the edit mode currently in use. The colour table type is now spelled ColorTable and needs following here.

Today the renderer trusts two flags, frameValid_ and indexValid_, which invalidate() (and objectsChanged(), which just calls it) clears, and paint() also clears frameValid_ when it rebuilds the index. paint() also rebuilds the index when the board pointer differs or the object count changed. That check catches added or removed objects, but it misses a move, a resize or an undo that keeps the count. It can also be fooled by a new board allocated at a freed board's address. So correctness rests on every caller, and any caller that forgets leaves a stale picture or a stale index.

The board carries a serial() and a revision(), so I can tie the cached state to them directly. I replace indexValid_ and indexedBoard_ with indexedSerial_/indexedRevision_ and frameSerial_/frameRevision_. paint() rebuilds the index when either number differs, and redraws the frame when frameValid_ is false, when the numbers differ, or when the size changed. Adding more explicit calls at the edit sites would be the alternative the old design suggests, but it keeps exactly the fragility I want gone. invalidate() stays, but now only for things outside the board, such as layer switches and drawing options, so it clears just frameValid_. objectsChanged() goes away, and a plain update() repaints the viewport after a board change.

invalidateObject() needs care. If the frame is invalid or belongs to another serial, or if the index was built for another board, it falls back to a full invalidate. If only the revision moved, it rebuilds the index first, because PaintBox and the in-place repaint rely on current boxes. It then marks the frame as current at this revision. That is only right when this object is the sole change since the last picture, and the header comment must say so plainly. context() also takes the edit mode from a callback the main window installs, so mode-dependent drawing such as the solder mask view follows the current mode. Where the main window installs that callback still needs a look. Callers of objectsChanged() and the ColourTable spelling elsewhere also need updating.

Tests should pin down four cases. A bumped revision with no invalidate() call gives a fresh picture and index on the next paint. A different board with the same object count is rebuilt. invalidateObject() after a revision change does a partial repaint with a rebuilt index, and does not trigger a second full redraw. A serial mismatch forces a full redraw.